When a document is opened, the log and the info command list the image versions but not which operator panel type the document is for. Users want that shown, as a name when the type is known and as a hex number otherwise, before any panel is connected.

The info command test checks the versions and the part table, but nothing says which panel type the document targets. OnOpenDocument logs the "Öffnen" line, then LogImageVersions, then "Ok". I'm adding one line, "Bediengerätetyp des Dokuments:\t%s", between the versions and "Ok", using string 11259. The value comes from values_.HardwareType. I'm probably reusing PanelTypeName from the device info code, since the identify path already names panels like KV40. When that returns an empty name, I fall back to "0x%04X" so an unknown type still shows something readable.

The document test expects KV10 for its sample. The info test's image evidently carries type 0, which has no name, so it should print "0x0000". I'm pinning both forms in the tests. A missing file is a separate case: I'll log the "Öffnen" line with the path before the error message, because the message itself names no file.